On a narrow patient list, the small items under a card's name either get left out or overlap, and cards keep their old height when the list width changes. Items should wrap onto further lines and the card should grow by those lines. Neighbouring cards must not run into each other after a resize.

Right now AnimatedPatientList is a PatientListView whose cards all share one height. Its only override is showEvent, which starts the entrance once. Once the delegate wraps chips by width, a card's height depends on its width. The view then needs non-uniform item sizes, which I set with setUniformItemSizes(false) in the constructor. It also has to relayout when the width changes. Otherwise a card painted at the new width keeps the old row height and overlaps the next card. Waiting for the view's own delayed layout is not enough for this, so in a new resizeEvent override I call the base class first. Then I call doItemsLayout, but only if the width actually changed and a model is set. Height-only changes don't alter card heights, so they skip the relayout.

The header comment and its declaration need to be updated. The test should open the page at widths such as 260, 320 and 1000. At each width it should check that the first card's visual rect matches the viewport width. It should check that chips stay inside the card, don't intersect, and that the card height matches its line count. Wrapping should appear only at the narrow widths. Consecutive cards should sit back to back, and the list height should equal the sum of the card heights.